Saving a project through a symbolic link replaces the link itself with a regular file, so the link is lost and the file it pointed to keeps its old contents. Saving a file that has other hard links splits it off from them. The file a path leads to should receive the new contents, and every name it has should keep seeing them. A failed save must never lose the new menu.

Today CReplacingFile builds its SiblingTempFile beside the path it is given, and Commit renames that temp file over the path. A rename acts on directory entries. If the path is a symlink, the link itself is replaced and its target never changes. If the file has other hard links, the path gets a new inode while the other names keep the old contents. So I first resolve the path through its links with LinkedFilePath, keeping the result in target_. I create the temp file beside target_, not beside the path. If resolution fails, for example on a loop, I throw a CFileException for the path the user gave (badPath, ELOOP).

In Commit I lstat target_. If it is a regular file with st_nlink > 1, renaming would break it away from its other names, so I copy the complete temp file over target_ in place with OverwriteInPlace. If the write fails after the file is already damaged, I must not lose the new contents. KeepPrivateCopy hard-links the temp file, or moves it with RENAME_NOREPLACE, to "<stem> (saved).<ext>" and then "(saved N)", never overwriting an existing file. KeptCopyPath exposes that name so CMenuDoc can report it. The save path check also has to cover the resolved target, so a link cannot be used to save into the devices folder. Tests should pin down three things: symlinks stay links, including relative multi-hop ones; the target gets the contents and keeps its permissions; no stray files are left behind.